Numerals whose mantissa has 16 to 19 digits need a guarantee that the lexer turns them into exactly the double the C library's strtod produces. This includes values just past 2^53, exact halfway cases, mantissas that overflow 64 bits, and long fractions paired with exponents. Any last-bit rounding difference would quietly change computed results, so this range needs explicit, reproducible coverage.

The existing test ConvertsNumeralsExactlyAsTheLibraryDoes checks numerals against strtod, but as I understand it the digit-accumulating path is only trustworthy while the mantissa fits in 2^53. Beyond that, a shortcut that multiplies or divides by a power of ten can be off by one ulp. The lexer probably converts mantissas up to 2^53 itself and hands longer ones to the library. I still need to confirm that. Either way, the test should state the contract, which is the library's double every time, and not the mechanism.

I add ConvertsLongMantissasExactlyAsTheLibraryDoes in two parts. The first is a fixed list of boundary cases: 9007199254740992 and 9007199254740993 at and just past 2^53, the same value scaled by e-22, the halfway case 4503599627370497.5, 19- and 20-digit mantissas, 2^64 itself, and a long leading-zero fraction with e22. The second is 20000 random numerals built from a seeded mt19937_64 so that failures reproduce. Each takes a body below 10^19, inserts a point up to 19 places from the end (or none), and adds an exponent between -23 and 23. Each numeral must lex with ErrorCode 0, and tokenNumber must compare equal to strtod's result, an exact match, not a near one.